The list of profile categories ("Ausbildung (Schule)", "Rente", "Sonstiges" and so on) is hard-coded as a literal inside profil::categories(). Other code needs the same category names, and copies of them would drift apart. Keep one authoritative list and make profil::categories() return exactly its entries, in the same order.

Right now profil::categories() builds a function-local static QStringList from twelve QStringLiteral entries written inline. That is the only definition of the category names. Anything else needing them, such as other accounts code or a database-level check, has to repeat the strings. One of them, "Erwerbstätigkeit", contains a non-ASCII character, and that is an easy place for a copy to go wrong. I want the names kept in one plain C array in a shared header under personnel/accounts, so that code not using Qt can include it too. I'll call the array kKategorien.

categories() then fills its static list once in an immediately invoked lambda. It loops over kKategorien and converts each entry with QString::fromUtf8, so the umlaut comes through correctly. The function keeps returning a const reference to a static, so callers are unaffected. Thread-safe one-time initialization of a local static still applies.

The header must list the strings in the existing order, because callers may depend on index positions. A test should check that categories() returns the same twelve strings, in the same order, that were there before. It should also check that "Erwerbstätigkeit" round-trips with its umlaut intact.